The shadow-highlight recipe conversion, the veiling-glare conversion, and their tests get the display white brightness from a standalone free helper. They should use the white brightness the running instance reports, so that every place converts recipe values against one authoritative display white.

Today shadowHighlightOperation caches display_white_ from display_white_brightness_srgb(), a free function pulled in through core/display_white.h. convertParameters then scales the clamped midtone by pow2 to produce Binvariant. The veiling-glare conversion computes its bleaching white in the same way. That leaves two possible sources for the display white: this helper and the instance singleton. I want the single accessor, _zelinstance::get_instance()->display_white_brightness(). Once that header is gone, pow2 no longer comes in with it. I include helpers/image/power.h and call glinmere::pow2 by its qualified name instead of relying on an unqualified lookup.

The constructor still reads the value once, so the instance probably needs to exist before the operation is built. That is worth checking. The recipe-translation code and both test files need the same include and call swap. The tests already derive w from the white value and expect Binvariant to equal w × 2^-2 and minimumMidtone to be -2.99 for w/8. They should now take w from the instance accessor so that they pin down that conversions follow the instance's value.